Converting ETS IDs for a device instance becomes slow on projects with many group addresses. Each lookup of a sub-group by its address scans the whole group-address map, and the conversion does such lookups for every object it handles. The conversion should resolve addresses quickly. Results must not change: when several sub-groups share an address, the same one as today must still be returned.

Today SubGroupOfAddress walks every entry of GrpAdrSubMap. For each entry it dynamic_casts to TMarvoGrpAdrSub, compares GetKomplettGrpAdr(0) with the address, and returns the first match. KonvertEtsIds probably calls this for many objects across its handle loop, so the cost grows roughly with objects times map size. I'll build an unordered_map from address to sub-group once at the start of KonvertEtsIds. I'll use emplace so the first sub-group seen for an address is the one that stays. That matches the current first-match semantics, as long as iterating GrpAdrSubMap visits entries in the same order the linear scan does, which it does because both walk the same container. A member pointer, SubGroupsByAddress, will point at this local map, and SubGroupOfAddress will consult it when it is set. Outside the conversion it falls back to the linear scan.

A small RAII struct resets the pointer on every exit path, including exceptions, so it never dangles after the function returns. I index only during the conversion rather than keeping a permanent index, because GrpAdrSubMap can change elsewhere and I don't want to keep a cache in sync. The index assumes the map isn't modified during the conversion. That still needs a look, since an insert there would make the index stale. The member must be declared in the header as a pointer to a const map and initialised to nullptr. Tests should pin down that duplicate addresses resolve to the same sub-group as before, that a missing address gives nullptr, and that lookups after the conversion still work.